The tool-bar panel and the borderless popup form of the designer editors are plain Qt widgets. They cannot be owned by a component, parented to a framework panel or run as a modal form like the other form classes. When the tool-bar panel sits inside a panel, it should line up along that panel automatically. The popup form should still close when it loses activation, but it should free itself only when it closes without a modal result, so callers can show it modally and read the result.

The combo box's DropDownCount should also read back exactly the value that was set, and the list size should follow that value.

Today TlvxTBPanel is a QWidget that resizes itself to 8 by 8 and fills its background, and callers such as the preview form create it directly on the tool bar and add it with addWidget. TlvxPopupForm is a QWidget that overrides changeEvent to close and free itself on deactivation, with a static LastCloseTick. Neither takes part in the TComponent/TWinControl world, so they can't have an owner, Align, SetParent or a modal result. I'm deriving TlvxTBPanel from TPanel and TlvxPopupForm from TForm using QUIRAMOR_CLASS, with constructors that take a TComponent owner. The panel gets alLeft and 8-by-8 bounds through SetBounds, and its background settings move onto Widget(). I'm overriding SetParent so that, inside a TPanel, the panel stacks vertically when the holder stands on a side and sits side by side otherwise. The popup form loses its changeEvent override: it still closes on deactivation, but it frees itself only when it closes with no modal result. The header now needs Forms.h and StdCtrls.h.

The preview form has to follow: Sep3 is now the component, so the zoom box is parented to Sep3->Widget(). The box's width probably needs recomputing, because the font here is wider than the one it was sized for. The code that uses the popup form also needs checking for anything that relied on the old unconditional self-delete.

For the combo box, DropDownCount currently just forwards to maxVisibleItems, so the value read back is whatever Qt stored. I'm keeping it in FDropDownCount and clamping only what goes to setMaxVisibleItems to at least 1. ListSize then reads FDropDownCount and keeps its own rule for zero. Tests should pin these down: DropDownCount round-trips, ListSize height uses ItemHeight rows, the panel starts at 8 by 8 and aligned left, and the popup form closes on deactivation and survives a modal close.